The statistics step treats a direction whose "Ausgabedatei" entry exists but is empty as "not yet calculated". It should instead go on and report the missing result file for that empty name. A reference height of 0 or less in the LOG file is silently replaced by 100. It should stop with an error, because that height leaves nothing to scale the class speeds with.

Today SektorPrefix returns the first 8 characters of "Winkel<d>" under "Ausgabedatei", or an empty string when the key is missing (the "abcde" default). The caller in BerechneKennwerte reads an empty prefix as "missing", so a present-but-empty value triggers the "noch nicht berechnet" error. The two cases cannot be told apart from the return value. Choosing another sentinel string would repeat that confusion. I'd rather have SektorPrefix return a bool and fill a reference parameter, clearing the parameter first so it never holds a stale value. The per-direction check then tests the bool. The two later calls (prefix1 and the per-layer loop) only need the string. By that point every direction has already been checked, so they can probably ignore the result.

Separately, Log.Href <= 0 is currently forced to 100. I'll make it a Fehler with "Kein gültiger Wert für Referenzhöhe in LOG-Datei" and return. The unit test should pin several cases: true with "konz_0" for a set key, true with "langerpr" for a truncated value, true with "" for an empty value, and false for an absent key. Engine tests should cover reference height 0, and an empty Winkel150 ending in the "/aus/.ZWK existiert nicht" error.